When a COM method call text nests deeper than the JSON reader's stack limit (for example params followed by thousands of open brackets), it is probably not refused cleanly the way other unparsable call text is. Both Invoke and CheckParams should simply return false for such text.

Today Foundation::ReadJson parses with a static Json::Reader under a mutex and has no try/catch. The protocol2 ParseJsonText path already knows the reader "throws rather than fail" on nesting beyond its stack limit: its SharedReaders class catches the exception, drops that reader and returns false. Call texts going through ReadJson get no such guard, so an over-deep text probably throws out of Invoke and CheckParams. I could add a try block to ReadJson alone. Instead I will move SharedReaders into the Foundation JSON code and have ParseJsonText delegate to it, so there is one reader policy instead of two.

That needs a begin/end overload of ReadJson for the std::string case. The NUL-terminated version keeps its nullptr check and forwards with strlen. Since this moves from Json::Reader to a CharReaderBuilder reader, the existing comment-handling test still needs to pass. Tests should pin two things: ReadJson on 5000 '[' returns false, and a params method refuses the deep call in both Invoke and CheckParams.